Today the table card store lets the same card sit in two places at once: a card on the board can also be added as dead or to a player's hand, and player cards are only checked against that player's own hand. Player numbers are not range-checked, any thread can change the store, and a reader has no way to get the board, dead cards and all hands in one consistent read. A card should be held in one place only, players should be 0 to 5, only the owner thread should change the store and trigger listeners, and a consistent read of everything should be available.

Each append checks only the container it is about to fill. AppendBoardCard checks the 5-card limit, IsDeckCard and `board_`. AppendDeadCard checks only IsDeckCard and `dead_`. AppendPlayerCard indexes `players_[player]` before any check, so a rejected call with a bad player number can still leave an empty hand in the map. Mutate takes `mutex_`, runs the change, and then Changed calls the listeners outside the lock. Nothing stops another thread from doing this, so listeners can run on whatever thread made the change.

I'll add one `Held(card)` helper that scans the board, the dead list and every player's hand, and have all three appends use it. It runs inside the Mutate lambda, so it reads under the lock Mutate already holds and must not lock again. A bitmask of held cards would be faster, but it would be a second record that every clear and remove must keep in step. The sets are small, so a scan is simpler. In AppendPlayerCard, the range check (0 to 5), the deck check and the held check must all come before `players_[player]`, so a rejection inserts nothing. Mutate starts with an `OnOwnerThread()` check that returns false before taking the lock. No change then means no Changed call and no listener run. I still need to confirm how OnOwnerThread decides ownership. Methods that return void, like ClearBoard, simply do nothing off-thread. A `Snapshot()` returns board, dead and players copied under one lock.

Tests should pin down several things. A card on the board, dead, or in a player's hand is refused everywhere else, and becomes free again once its holder is cleared. Player 6 is refused and leaves no entry behind. From another thread, appends and removes return false, the store stays unchanged, and no listener fires. Back on the owner thread, the same append succeeds and the listener runs on that thread.